The content view, which also shows the shipped help, has no way out for a reader who only has a pen. On the first page the Back soft key is greyed out and the screen has no Done button, so the view cannot be closed. Back should always be usable, and on the first page it should close the view. The help also needs checking end to end: its pictures must load, and its screenshot must show the drawn page rather than a blank frame. The tests should cover this behaviour.

Today `UpdateSoftKeys` builds the left soft key with its enabled flag set to `history_.CanGoBack()`. On the first page Back is disabled. `OnCommand(kContentBack)` matches this: it loads the previous page only when there is one, and otherwise does nothing. The tests rely on it. `BackAndForwardFollowTheHistory` expects the left key to be disabled on page 0, both on opening and after returning there. The help test closes the view by sending `shell::kIdCancel` directly, which hides the fact that a pen-only reader has nothing to tap.

The simplest fix that matches the existing soft key is to make Back always enabled. When the history cannot go back, Back returns `Close()` instead of loading a page. I could add a separate Done button, but the screen has no place for one. A close entry in the right-hand menu would also work, but it takes two taps and is hard to find. Back-to-leave is what a reader expects on this kind of device, and it changes no layout.

In `BackAndForwardFollowTheHistory`, the first check becomes the opposite: the left key is enabled on page 0, and the message says why. The Forward menu entry is still greyed there. After walking forward and coming back, I can no longer use the disabled key to tell that we reached the first page. Checking `view->history().position()` against 0 says what the test means. It also avoids pressing Back again, which would now close the view in the middle of the test.

The help test should close the view the way a reader does. It should not call `kIdCancel`; it should send a key click to the screen, with F1 as the left soft key. The view must then close, which the watchdog already checks, because a view that never closes would hang the run. The comment above the test should say that Back closes the view.

The help has pictures, and the test never checks them. `InstallShippedHelp` copies only the .htm file into the program folder, so any relative image links would break. The helper needs to copy the `help` folder next to the shipped page into the installed location as well, recursively and overwriting old copies. The JavaScript probe can then return three values: the heading's top, `document.images.length`, and how many images are `complete` with a `naturalWidth` above zero. The callback must guard against a reply that is not a three-item list, so one odd reply does not crash the test. The test then asserts that there is at least one picture and that every picture loaded. The first check matters, because zero pictures and zero shown would pass the second check by itself.

The screenshot has a timing problem. The engine reports the scroll before it has drawn the scrolled page, so a grab taken right away can be blank. I plan a small helper next to `ImageHas` that scans the grabbed web view on every second pixel in both directions and reports whether any pixel has a `qGray` value below 96, meaning text is drawn. The test waits on it for up to 10000 ms before `SaveScreenshot`. A fixed sleep would be both slower and less reliable.